The fuzz test helper that sets up a scratch directory should delete that directory when the process exits. At the moment the exit-time cleanup can run after the path it relies on has already been destroyed. Cleanup should always see a valid path, so scratch directories under /dev/shm or the fallback location are removed reliably and do not pile up.

ScratchDir keeps the scratch path in a function-local static, `dir`, built by a lambda. That lambda creates the directory and registers an exit handler that calls remove_all on `dir`. Because the handler is registered inside the initializer, before the static finishes constructing, the static's destructor is registered after it. Teardown runs in reverse order, so the path is probably destroyed first and the handler then reads a dead object. That is undefined behaviour: the directory may be left behind, or the process may crash on exit.

I want the handler to be able to trust `dir` at any point during shutdown. The simplest way is to give the path no destructor at all. The lambda will return a heap-allocated path, and `dir` becomes a const reference to it that is never freed. Apart from its return statement, the lambda body can stay the same, and so can the directory_iterator loop. Reordering registrations would be fragile by comparison. A test should confirm that the scratch directory is gone after the process exits normally.